The main window talks to its subwindows through several different bridges. The learn and test windows get their own adapter class, the printing windows get bundles of lambda hooks, and a ManualPlace enum lives on Mainform. Each new window needs yet another glue layer, and the same operations get wired up more than once. I want one common interface that every subwindow uses to reach the main window. Behaviour should stay as it is.

Right now createTrainingWindows builds a TrainingHostOfMainform in an anonymous namespace and hands it to TrainingArea as a unique_ptr. It forwards resetView, showPanelOf (searching only PLernen and PTesten), startTimer/stopTimer/timerActive on Timer1, and openManual, which maps a bool to Mainform::ManualPlace. The printing side does the same job again with PrintPreviewPanel::Hooks and PrintChoiceDialog::Hooks lambdas. I'll make Mainform implement core::WindowHost directly and pass *this everywhere. I prefer that to keeping the adapter, because the adapter is only a hand-written forwarding table that has to grow with each window.

In this file the adapter goes away, and TrainingArea takes a WindowHost reference. The timer forwarding becomes startSecondTimer, stopSecondTimer and secondTimerActive on Mainform. showPanelOf moves to Mainform and walks panels_ instead of just the two training panels. That is probably harmless, since content lives in only one panel, but it's worth checking. ManualPlace moves into core, so Hilfe1Click and OpenManual need updating. The test panel's help button is now wired through makeHelpButton with ManualPlace::Main, as before. Lifetime changes too. TrainingArea no longer owns its host, so Mainform has to outlive it. That should hold because the area is parented to the main window. A test should pin down that the test clock still starts and stops Timer1, that help opens the manual from the same folder, and that showPanelOf shows the right panel.